When the chosen destination already holds a link named like the result folder, claiming the result folder follows it and creates the search's folder wherever the link points. It should refuse instead: name the offending path in the alert, write nothing through the link, and leave the link in place.

Today Claim_Result_Folder builds the result path and walks up it with fs::exists, which follows links. A dangling link therefore counts as missing and goes into claim_made_folders_, so it could probably be removed if the claim fails. Then Create_User_Folder makes the path by name, and a planted link in the result tree is passed through. The lock is also taken by path, so it could land on a different folder than the one just made. I switch the walk to fs::symlink_status, so a link counts as present and is neither followed nor cleaned up.

For creation, I use the engine's output tree to open the tree from the destination down, component by component, without following a link. This matches how the search itself will write. When it refuses, its path and cause go into the alert. The lock is then taken on the opened folder's descriptor, through a new FolderLock constructor that reopens it with openat on "." rather than duplicating it. That keeps the caller's descriptor separate, since a flock would otherwise be shared between duplicates. The test plants a directory symlink at "linked/Salvex Birch Recovery Results" and expects the claim to fail with the alert text "a link or a file stands there; nothing was written through it". It also checks that the target stays empty and the link survives.